The host can't read a transmitter's own identification texts. A command 13 reply (tag, descriptor and date) is thrown away, and a command 20 reply (long tag) is never stored at all. The only way to tell transmitters apart is the generated manufacturer/type/ID string. We want both replies kept in the device data, with the 6-bit packed-ASCII tag and descriptor readable as plain text. This lets tools show and check the tag, descriptor, date and long tag a technician set on the device, on whichever channel is addressed.

Right now `DecodeResponse` has no case for 13 or 20, so nothing is stored for them. The existing test `CommandsThatStoreNothingOrOnlyConditionally` even lists 13 among the commands that leave `HartDeviceData` unchanged. Command 18 already copies a date from data bytes 18 to 20 into `date`. Command 13 carries its date in the same place, so I'll send it to the same field and widen that field's comment to "13, 18" rather than add a second date.

I want `HartDeviceData` to stay a plain struct of fixed arrays filled by `memcpy`, like `finalAssemblyNumber`. So I'll store the raw bytes: `packedTag` (6 bytes, 8 characters), `packedDescriptor` (12 bytes, 16 characters) and `longTag` (32 bytes, Latin-1). Text conversion happens where the data is read out, not in the decoder. That keeps the before/after `==` comparison in the tests meaningful and keeps string handling out of the decode lock. For the packed form I'll add a free function `UnpackAscii`. It takes each three bytes as 24 bits and reads four 6-bit values from the top. Values below 32 map to '@'..'_' by adding 64, and the rest stay as ' '..'?'. Trailing spaces are dropped.

The edge cases are the two halves of the table and where they meet. 0 is '@', 31 is '_', 32 is space and 63 is '?'. Inner spaces must survive while trailing ones go, and a group of fewer than three bytes must yield nothing rather than read past `count`. Since 13 now stores something, it has to leave the "stores nothing" list.

The tests should cover the following. "ABCD" unpacks from 0x04 0x20 0xC4, and two more triples hit the table edges. A padded "AB" plus spaces comes back as "AB", and two bytes give an empty string. For decoding, a 21-byte command 13 reply should land its first, last and boundary bytes in `packedTag`, `packedDescriptor` and `date`. A 32-byte command 20 reply should fill `longTag` end to end. The higher-level read functions and the simulator's tag support will probably need their own tests against a simulated transmitter.